The delimited-text, Excel and XML export writers report a file they cannot write by throwing an exception, which callers can easily miss. They should return the row count or a readable reason the file could not be written, leaving any existing file untouched. A source's server errors should still surface as SqlError.

At present hataroltWriteDelimited, hataroltWriteExcel and hataroltWriteXml return a bare qint64 and signal a local failure through fail(), which throws std::runtime_error. That covers a target that will not open, a commit that fails, a missing xlsx library and a temporary folder that cannot be made. I want these to come back as Result<qint64>, holding the Hungarian message as the Failure. openTarget and commitTarget become Result<void> and are checked at each call. xlsxApi() already returns a Result, so its error just passes along. Server errors from the source stay as thrown SqlError, because those are not file problems.

Callers now have to read the result. The file-mode test currently ignores the return values, so it should now assert ok() on each of the three exports. The export tests should compare valueOr(-1) against the row counts. A folder that does not exist should give !ok() instead of a throw, and the old file should still hold its lines. Other callers, such as the dialog, probably need the same update.